Whenever a plug-in asks a result window to show fresh values, the window repaints everything. This happens through DlgMessage(1), which is our Invalidate. Plug-ins that refresh live readings often, such as lines like " 1 :    123.45 V", get the whole window redrawn even when only one number changed or nothing changed at all. The result is flicker and wasted work. A window drawn by the default painting should repaint only the items of its picture that actually changed. The result must still be pixel-identical to a full repaint, and a refresh with no changes should cost no paint at all.

Today Invalidate just calls window_->update() on the whole window. OnPaint then calls BuildPicture, renders the entire picture through platform::RenderPicture with the cached text layouts, and keeps the texts. So every refresh costs a full build and a full paint, whatever changed. What I want is for Invalidate itself to build the new picture and compare it with the picture last painted, then ask Qt to update only the region that differs. The comparison and the region calculation belong in the platform layer, as a kept picture that takes a new picture and answers a changed region, and that can paint itself within a region. That layer can bound each item's pixels using font metrics. When items no longer pair up or a clip changes, it returns the whole window.

The subtle part is that paints also come from Qt on its own: when the window is shown, uncovered, or a plain update happens. Those paints were not asked for by Invalidate, so the kept picture may be stale. In that case OnPaint rebuilds and takes the picture itself. Anything that changed outside the current paint region is requested with a follow-up update, so nothing stays outdated. A fresh_ flag marks the paint Invalidate already prepared, so it is not built twice. Opening a new window clears that flag, because its first paint has to build. To know its region, the window keeps a pointer to the paint event's region during paintEvent, and falls back to the full rect otherwise. Subclasses that override OnPaint with a pixel cache never set paintsKept_, so for them Invalidate keeps updating the whole window. The window also implements ShowFreshValues for the platform side.

A test should check the kept picture case by case, covering shorter and longer text, a colour change, centred text, a moved rect, text inside a clip, a changed clip, and an added item. For each, filling the returned region with the background and repainting there must give exactly the pixels of a full render. An unchanged picture must return an empty region.